Folder and volume names that contain an ampersand or a line break show up wrong in the sidebar. A title with a newline can spill over into more than one line in its row. The "Eject" context menu item reads "&" as a mnemonic marker, so the character vanishes or turns into an underline. Row tooltips may show the path in a distorted form too. Names should appear exactly as they are, on a single line, everywhere the sidebar shows them.

The sidebar's item delegate elides row.Title and draws it with drawText. A title containing line breaks would be laid out across lines inside a fixed-height row. The eject action is built by formatting the raw title into "Eject \"%1\"" and passing the result straight to addAction, and Qt reads any "&" in that string as a mnemonic. The tooltip returns r.Path unchanged, and Qt may interpret a tooltip string as rich text if it looks like markup. These are user-controlled names, so none of them should be taken as markup.

Other places in the app had the same problem and some solved it locally. The bookmarks menu has its own LiteralMenuText helper that doubles ampersands. Instead of copying that helper here, I want shared helpers in a platform/ShownText header: OneLine for painted text, MenuText for action labels, and ToolTipText for tooltips. Then every view escapes in the same way. One detail is the eject label: I escape the whole formatted string, not just the title, because the template itself contains no "&". Elision has to run on the OneLine result so that the measured width matches what is actually drawn. The DisplayRole still returns the raw title, which is probably fine because the delegate paints the rows itself, but it should be checked.

Tests should cover a few cases. A title with "&" should give an eject label that displays a literal ampersand. A title with a newline should paint as a single line. A path that looks like HTML should appear verbatim in the tooltip. Header rows should still have no tooltip.